The sold-products report still counts its rows with a hand-built SQL query, while the rest of the program is moving its reads onto one shared read path. Reads built ad hoc probably open ordinary read-write transactions and write database pages. This count should go through the shared path and report errors the same way.

When `andamento` is set, `LeProdutosVendidos` builds a `QSqlQuery` on `db`, prepares the `COUNT(*)` over `ESTFIC` for `CAIXA BETWEEN ? AND ?` with `SAIDA IS NOT NULL`, and on a failed `exec` or `next` copies `lastError().text()` into `erro`. Neighbouring modules (`EstadoCaixa`, `DebitoCliente`, the exporter, `CupomPrazo`) are switching to `Leitura` for reads and `ExecutaGravacao` for writes. The bench now compares a lookup against the same read prepared once in a read-only transaction and counts the pages written by reads. This count is one of the remaining raw queries, so I construct `Leitura` with the SQL and keep `addBindValue`, `exec`, `next` and `value(0).toLongLong()` exactly as they are.

I don't use `cadaLinha` here, because a single aggregate row suits `next()`. Errors come from `erro()` instead of `lastError()`. That lets me drop the `QSqlQuery` and `QSqlError` includes, but any other use of those classes further down this file still needs a look. A test should check that the total matches for a range, and that a failing query returns false with a non-empty `erro`.